The recorded-time view of a stream folder is wrong at the edges of a recording. The short last chunk of a session is dropped, because its side file is too small for the fixed size threshold, or it is counted as a whole chunk, because its length comes only from its name. A chunk that another process is still writing is not reliably left out. Renumbering can touch the session another recorder is writing, and it gives runs that end at the session's real end a whole-chunk duration. I want recorded ranges and renumbering to match what was actually recorded, whichever process is recording.

Today UpdateStreamInfo takes a chunk only when its ".dat" side file is at least kMinimumDatBytes. That threshold does two jobs: it hides the chunk that is still being written, and it throws out anything short. The result is that a session's short last chunk disappears. For example, a 25-second session of 10-second chunks whose second chunk holds 5 seconds has a side file of about 500 bytes, so that chunk is dropped. When a chunk does pass, its span is taken from its place in the name, clipped only by the session's planned end. A recording that stopped early still shows a full chunk.

My fix is to separate the two jobs. The side file already tells me the audio length, one byte per kMsPerDatByte (10 ms). So any chunk with a non-empty regular ".dat" is taken, and I keep its byte count in TakenChunk. When building spans, if the recorded length plus kDatSlackMs is still shorter than the span, I end the span at start plus the recorded length. The slack is needed because chunks hold whole encoder blocks, so a complete chunk may show a few bytes short. I clamp the byte count to INT_MAX before multiplying, so a huge or corrupt side file cannot overflow.

The chunk being written is a different question. Tying it to file size is fragile, so I decide it from who is recording. RecordedSessionIn(folder) names the session being recorded into this folder, by this process or by another one through its note. During the scan I track the highest chunk number that BelongsToSession of that session. I do this before the ".dat" test, because a chunk whose side files are still empty is still the one being written. Afterwards I erase exactly that chunk from the list. A stale note from a dead recorder should give no session, so its last chunk counts again. That depends on RecordedSessionIn and is worth a look.

ReloadStream currently skips only CurrentSessionPrefix, which is this process's own session. It must skip RecordedSessionIn(folder) instead, so it never renames under another recorder. I also want callers to be able to renumber only named sessions, so I add an optional std::set of session names. With a set, ".mp3" and ".ogg" chunks are taken together. Without one, the old "mp3, else ogg" rule stays. Because I compute the session name anyway to filter, I build the canonical name from it plus "_" and the number, and take the extension from the name itself, since both kinds now arrive mixed. I compare the session before the canonical check, so a recorded session is skipped quietly rather than traced as a skip.

CheckSession computes a run's duration as whole chunks. A run that holds the session's final, short chunk then gets a longer duration than was planned. The case that matters most is a run from chunk 1 to the end: it no longer equals durationSeconds, so the session gets renamed for nothing. I compute what was planned to remain from startNo on. If that falls strictly inside the last chunk of the run, I use it as the duration.

The header comments need updating too: the kMinimumDatBytes doc, the threading note and the ReloadStream and CheckSession docs. Tests should pin down several cases. A short last chunk gives a span of its recorded length, and a full one a whole span. Empty or missing side files drop the chunk. The writing chunk is dropped for this process's session and for another process's note, even with empty side files. A stale note leaves it in. ReloadStream should honour the session set, and CheckSession should leave a complete session with a short tail alone.